Saving channel units, named positions, traffic logs and the recent list each writes its file in its own slightly different way. Where these copies have drifted, a failed or cut-off write, such as on a full disk, could replace a good file. All four should behave the same: failure is reported and the old file survives.

ChannelUnits::save builds its text, then opens a QSaveFile, writes, checks the byte count and commits, copying errorString into *error on failure. It never flushes before commit, and it dereferences error without a null check. The other savers do the same job but differ. NamedPositions matches it. TrafficRecorder also flushes, cancels and checks error for null. RecentList flushes and cancels but reports no message at all. These small differences are how one path ends up weaker than the rest, so I want a single WholeFile::write(path, bytes, error) that every saver calls.

That helper must write, check for a short write, flush and commit, cancelling on any failure so a partial file never replaces the existing one. It must accept a null or omitted error pointer, because RecentList passes none. ChannelUnits then just returns that call, and its QSaveFile include goes away. QFile stays, probably because load still uses it. A test should write into a directory that does not exist, or one that cannot be written to. It should check that the call returns false with a non-empty message, and that a file already at the target path is left unchanged.